Sampling a matrix-product state pays for a full norm contraction before drawing any shot, only to check that the state has weight. That is wasted work on every good run, and the up-front check can miss a NaN or zero that only shows up further along the chain. Sampling should still refuse a state without weight (norm 0, NaN or infinite) and report its norm. A stop requested at the first check should write nothing. Separately, a chain whose gates had NaN angles cannot be restored from saved sites, because its NaN discarded weight is rejected. It should restore as it was.

Today `sample_bits` starts with `mps.norm_sq()`, a contraction of the whole chain. It returns `kNoWeight` when that value is not positive and finite. Otherwise it carries the value along as `norm_sq` for stopped and complete runs too. After that check it moves the centre to site 0 one bond at a time, testing for a stop between bonds. Then, for each block of shots and each site, it computes the branch weights `p0` and `p1` for every row and draws from them.

Once every later site is right-orthonormal, the squared norm of site 0's tensor is the weight of the whole state, so the up-front contraction repeats work the walk already sets up. It also assumes the later sites really are orthonormal. A NaN on the last site of a chain whose centre is already at 0 breaks that assumption: site 0 looks fine, and the bad weight only shows up when a row reaches that site. So I plan two checks. One is on the squared norm of site 0 after the centre move. The other is on `p0 + p1` for each row as it is drawn. Either failure returns `kNoWeight`, and only then do I contract `norm_sq()`, so the report still carries the real norm while good runs never pay for it. Both checks cost almost nothing, and they sit between stop checks.

The cost is that a refusal found mid-chain can come after some rows are already written. I will change the `SamplingEnd` comment to say so: only a complete run writes every row, and the other two ends may leave rows unwritten or partly written. `norm_sq` becomes meaningful only for `kNoWeight`, and stopped and complete runs report 0.0. I could keep the full norm and report it always, but that brings back the cost I want to remove, and nothing needs the weight on success.

For restoring saved sites, `saved_sites_problem` currently rejects any discarded weight that is not finite or is negative. A chain that met NaN angles carries a NaN discarded weight, so saving and restoring such a chain fails, even though `from_sites` promises a bit-for-bit round trip. I will reject only values below zero. NaN then passes because the comparison is false. I will change the message to "is negative" and update the `from_sites` comment to match.

In the tests, the existing refusal loop drops NaN and +infinity and uses -1e-3 and -infinity instead. It keeps the "discarded weight" message check, and a separate assertion shows that NaN now restores. The new sampling test builds three-qubit chains from a Hadamard, an Rx, a diagonal scale on qubit 0 and a CNOT, in three variants: a NaN angle, scale 0, and an infinite entry. Each must end in `kNoWeight` with a `norm_sq` that is not positive and finite. A four-qubit chain with an Rx(NaN) on site 3 covers the refusal found only along the way.

Finally, a cancellation whose poll always returns true, with `poll_every_ns` at 0, must yield `kStopped` on a random five-qubit chain and leave the buffer at its fill value. That pins down that the first stop check comes before any write. Two later complete runs with the same seed must give identical rows, showing that the stopped attempt and its centre moves leave sampling deterministic. I should also check that nothing else reads `norm_sq` from a complete or stopped end, since it is now 0.0 there.